The test files repeat the same scaffolding. The play-log tests carry their own small helpers for reading and writing a file's raw bytes. Every data-driven test spells out one QTest::addColumn call per column, so the table headers take up more room than the rows. The play-log suite also has a standalone test for the 100-record cap that repeats what its table-driven trimming test already checks. I want this common scaffolding defined once and shared across test files, and the redundant test dropped. The goal is shorter, easier-to-read tests with the same coverage.

Today the play-log test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file through an ifstream opened in binary mode, and WriteBytes streams a string into an ofstream. Nothing about them is specific to the play log. Byte-exact comparisons of the log file, such as checking CRLF output or seeding a file with odd lines, are probably useful to other suites too. I'll move them into a shared test-support header under a testsupport namespace. This file then pulls them in with using-declarations, so its call sites keep their short names.

The second repetition is the column declarations in the _data functions. In graphPath_data, six addColumn calls each restate a type and a name, and graphScale_data has five. The coin-graph test does the same thing in drawnGraphPixels_data. I'll add a small variadic helper that takes the column types as template arguments and the names as ordinary arguments, and registers them in order. A plain function wrapping addColumn per call would not shorten anything. A macro would lose type checking on the argument count. The template keeps the types next to each other, which makes it easier to check them against the newRow streams below. Calls such as Columns<int, int>("existing", "firstKept") are unqualified, so the support header probably has to expose the name without a namespace, or this file needs a using for it. I need to check which, so the coin-graph test compiles the same way.

The helper must register columns in exactly the order given. QTest matches the streamed row values by position, so any reordering would bind values to the wrong columns. It is also worth having the helper reject a mismatch between the number of types and the number of names at compile time, if that is cheap to do. Complex types like QList<int> and QPointF must still go through QTest's metatype registration exactly as addColumn does today. The helper should forward to addColumn rather than reimplement it.

Next, hundredthGameKeepsAllAndHundredFirstDropsOldest. It appends games 1 to 100 to an empty log and checks that all are kept. It then appends 101 and checks that game 1 was dropped and that the bytes equal Games(2, 101). appendTrimsExistingFile already runs rows around that boundary. The "99 records" row keeps from 1, and the "100 records" row keeps from 2. So the cap and the oldest-first trimming are probably pinned there already. I want to confirm that its body also compares the resulting bytes, since the standalone test did. Once that test is gone, Range has no caller, so it goes too. GameNumbers stays, because other tests still use it.

With the file I/O moved out, <fstream> is no longer needed here. <cstdint> appears unused as well, though I'll let the compiler confirm that. <limits> and <sstream> stay, since Line still builds its string with an ostringstream. The test build has to put the support directory on the include path for both suites, and the headers need include guards or pragma once.

No production behaviour changes, so the check is that both suites still pass with the same number of data rows and test functions, minus the one removed. I'll look at the row names in the _data functions to confirm that each table still binds to the right columns. A type slip there would show up as a QFETCH failure, not as a compile error.